PNG and GIF pictures currently depend on the Qt image reader twice: once when loading, just to learn the picture's size, and again when the pixels are first needed. Loading a document therefore needs the graphics layer even if nothing is ever drawn. The decoded pixels are also kept as a reference that lives as long as the picture, so copies cannot share them and they cannot be dropped. A body damaged past its header silently becomes an empty bitmap. I want these pictures to load without Qt, share their bytes and pixels cheaply, and report decode failures clearly, while drawing as before.

Today `TRasterImage::LoadFromStream` reads the remaining stream into a local vector. It checks it with `WholeFile` and runs `picturebudget::Check` on the declared size. Then it calls `QtSupport::RequireGraphics`, wraps the bytes in a `QBuffer` and asks a `QImageReader` for the header size, which it checks against the budget a second time. `Image()` does the same Qt dance lazily inside `FImage.Get` and hands back a `const TBitmap&`. If the decode fails or the size disagrees with the header, it quietly returns an empty `TBitmap`. `Draw` tests `Empty()` on that reference.

The size only needs the header. For PNG, `PngHeader` already pulls width and height out of the bytes. For GIF, the logical screen size sits little-endian at offsets 6 to 9. `WholeFile` has already accepted the file, so those bytes are probably guaranteed to be there, but I should confirm that it rejects anything shorter than ten bytes. Zero or negative sizes still raise `EInvalidGraphic` with `InvalidMessage()`. The declared size still goes through `picturebudget::Check` before anything is stored. With that, loading no longer touches Qt at all.

For pixels I move decoding behind a per-format virtual `Decode`: `TPngImage` uses `DecodePng` with `SInvalidPng`, and `TGIFImage` uses `DecodeGif` with `SInvalidGif`, both from the new `RasterDecode.h`. `FData` becomes a `shared_ptr` to the byte vector, so copies share the bytes, and `Data()` returns an empty static vector when there is none. `FImage.Get` now takes a cost, width × height × 4. The cached result is a `shared_ptr<const TBitmap>`, which probably lets the cache evict pixels by size while callers keep theirs alive.

I could have kept `Image()` returning a reference and just swapped the decoder. But a reference into a cache that may drop its entry is a dangling pointer waiting to happen. The icon and JPEG classes are moving to shared pointers in the same way, so raster pictures should match. I also split the work in two. `DecodedPixels(int, int)` lets the decoder's `EInvalidGraphic` escape, so callers who care can see the failure. `Image()` catches it and returns null, so drawing a damaged picture still yields nothing rather than failing the page. The two size arguments are ignored here. They probably exist so that the JPEG class can pick a reduced scale, which raster formats have no use for.

Callers all need updating. `Draw` must test for null as well as `Empty()` and go through the pointer. The icon's `Draw` changes the same way. The tests that called `Image()` or `Bitmap()` need `ASSERT_TRUE` before dereferencing. `SaveToStream` now tests `Empty()` instead of `FData.empty()`, because the pointer can be null. I still need to check that `Empty()` covers a null `FData`, and that the header and the copy operations agree with the new member types. The `QBuffer` include goes, but `QImage` stays for `QtSupport::ToBitmap`.

Tests should pin down a few things. A 2×2 PNG and a 2×2 GIF must decode to the exact four pixel values and save back byte-for-byte. A picture that claims more than the budget must be refused at load with the size named in the message. A file whose body is corrupt but whose header is sound must still load, report its header size, return null from `Image()`, and make `DecodedPixels()` throw. A copied picture should give the same pixels.